Saving tag edits through the metadata editor loses or ignores data in several cases. In Ogg, Opus and Speex files, edited fields do not replace the values the file already holds. Replacing the cover art drops every other picture in the file, such as a back cover. An MP3 tagged as ID3v2.4 is rewritten as v2.3, so its frames cannot be carried over unchanged. Edits should change only what the user changed: new values replace the old ones, other pictures stay, and the tag version is kept. There should also be a way to run a last check on a finished output before it replaces the source.

The arguments built here pass every edited field as a file-level `-metadata` option. The ID3 options are fixed at `-id3v2_version 3` with `-write_id3v2 1`. The album-art path maps only `0:0` and the new image `1:0` and tags the new image as "Cover (front)". `runAndReplace` runs the encode and an optional per-call `finish` step, then lets the output take the source's place.

Ogg fails for a structural reason. Its tags live as comments on each stream. The source's comments travel with the copied stream, and the Ogg writer uses a file-level value only for a key the stream does not already have. So a file-level edit of a field the file already carries never lands. For outputs that `av_guess_format` names as ogg, oga, opus or spx, I will also pass each item as `-metadata:s:a`, which puts the value on every audio stream. Detecting the format from the output name, rather than matching extensions by hand, keeps it in line with the muxer ffmpeg will actually pick. I keep the file-level option as well, because the stream-level option is added on top of it rather than in its place. Other formats stay exactly as they are now. The m4a path goes through the same helper, and an .m4a output should not match any of those four names.

For ID3, I will ask `metaedit::leadingId3Version(in)` and keep "4" when the source leads with a v2.4 tag, otherwise "3" as today. That way frames that only make sense in v2.4 are not forced into v2.3. `appendId3Options` now needs the input path, so both callers pass `in`.

Cover art is the larger change. When a new image is given, I open the source with `openInput` and collect the streams that have `AV_DISPOSITION_ATTACHED_PIC`. From that list I drop the one the new image replaces and map the rest after the new front cover with `-c copy`. The one replaced is the stream whose "comment" metadata is "Cover (front)", which is how the ID3 reader names the type. If there is no such stream, it is the first picture, the one the editor displays. A few edge cases need care. If the file cannot be opened, or has no pictures, the list is empty and the behaviour matches today's. If several pictures claim to be the front cover, the last one found is the one dropped. The existing `-metadata:s:v:0` still marks only the new image as the front cover, so the carried pictures keep their own comments. Mapping `0:0` first still assumes the source's first stream is audio; that assumption is unchanged and may need a separate look.

The completion hook is a `std::function` member, set through `setCompletion`, that `runAndReplace` calls after `finish` succeeds. If either one returns false, the source stays put and the existing log line is written. Because the condition short-circuits, completion runs only when the encode returned 0, and only when `finish` is absent or passed. Wiring up a caller that sets it still needs a look.

Tests should pin down that an edited Ogg or Opus field replaces the stream comment without doubling it, that a field the file lacks is added, and that untouched fields remain. In an album multi-edit, a new image should replace the front cover while a back cover in FLAC and MP3 stays byte-identical, with MP3 ending up with two APIC frames, the first typed as front cover. A v2.4 source should come back as v2.4. A completion that returns false should leave the source untouched.